The fuzz targets each repeat the same small pieces of boilerplate. They turn the raw input into a string, keep the XML parser library started, and check a property, then print and abort when it fails. Each copy differs a little. I want these shared in the fuzz support code so the targets stay short and behave the same way.

Right now every target casts the input bytes to a std::string on its own. The two that parse XML each hold a function-local static platform::XercesUse so that the library stays started between inputs. The wave round-trip and token-reader targets each define their own expect(bool, const char*), which prints a fixed subject and the failure text to stderr and then calls std::abort. Those copies have drifted. One still calls fprintf without including cstdio, so it probably depends on a transitive include. The support file already has split and writeFile, so the shared helpers belong there.

I'll add text() for the byte-to-string conversion. I'll add useXerces(), which holds the static XercesUse inside the support file, so the targets no longer include Xerces.h. For the check I want one class, Expect, constructed with the subject. That lets each target keep calling expect(cond, what) through a const object. It prints "subject: what" and aborts when the property does not hold. The behaviour must stay the same: a kept property returns silently, and a broken one still aborts and is reported as a finding. The header comment needs to list the new helpers.